Importing partners from a semicolon CSV goes wrong in two common cases. A cell that begins with an apostrophe, such as the Dutch city 's-Hertogenbosch, appears to open a quoted field, so later rows can merge into it or get lost. A row that ends in extra, empty separators, as office suites often write, counts as having more cells than the header and is refused. Both cases should import every row intact: an opening apostrophe with no close stays literal text, and blank trailing cells are ignored. Exported files should read back unchanged.

The CSV pre-processing treats an apostrophe at the start of a cell as a quote character. That is useful for input like 1;'x;y';3, but a name like 's-Hertogenbosch has no closing apostrophe. The open quote then probably runs across line ends and swallows the following records, so a three-row file no longer yields three partners. Separately, the surplus check counts any cell past the header's width, even an empty one. So a row such as ;Gotha AG;Gotha; is reported as too wide, and the whole import is refused before anything is stored.

The pre-processor should only treat an apostrophe as a quote when a matching close actually exists. The search for that close has to stop where the next cell's opening apostrophe begins. Otherwise a line with many cells like 's; would rescan the rest of the line from every cell, and the cost would grow quadratically. I could drop apostrophe quoting altogether, but existing inputs rely on it: apostrophe-quoted cells with separators inside, doubled apostrophes, and an empty '' cell. For surplus cells, blank ones (empty or whitespace only) should simply be dropped. Any surplus with text still joins the last column with its separators kept, so 1;2;3;;4; keeps its blanks inside the joined value. The too-wide check should then fire only when real text lies past the header.

The edge cases are apostrophes inside a word (O'Neil), an apostrophe closed within the same cell, one closed on a later line, and an apostrophe inside double quotes. The server bridge tests also need a look, since an office suite re-saves these cities without quotes and pads rows with separators.

At the command level, a test should run partner import on two files. One has a city beginning with an apostrophe. The other has empty trailing cells plus a row whose trailing cell holds text. For each file, stderr should end with "3 partners imported" and the stored (companyName, city) set should match exactly, including "Erfurt;Mitte". The test should then check that partner list in csv format and partner export both write the cell quoted, as ;"'s-Hertogenbosch";. Re-importing the export should leave the stored set unchanged.